In the AVX-512 plane-mode decoder, odd bit depths pad the plane set with a copy of the last plane so that it can go through the same two-plane gather as the real pairs. That spends an extra vector register and a costlier two-source permute in the hot inner loop, only to read one plane. Odd depths should handle their leftover plane directly, without the padding copy. Output must stay byte-identical for every depth and pixel count, including partial final windows.

Today planeChunks loads kDepth plane windows into an array sized kDepth + 1 and copies planes[kDepth - 1] into the extra slot. The pair loop runs while 2 * p < kDepth. So for an odd depth the final iteration pairs the last plane with its own copy in _mm512_maskz_permutex2var_epi8. That gives the right result, because both sources are the same and index bit 6 does not matter. But it holds one more 512-bit value live across the chunk loop and uses the two-table permute where a one-table permute would do. For even depths the slot is written and never read.

I want to size the array at exactly kDepth and stop the pair loop at 2 * p + 1 < kDepth, so it only covers real pairs. Under if constexpr on kDepth % 2 == 1, the leftover plane then goes through _mm512_maskz_permutexvar_epi8 with the same `at` indices and mask pairKeep[kDepth / 2]. The single-source permute looks only at the low six bits of each index. Any lane that used to select the second (duplicate) table now selects the same byte from the one plane, so the result matches. Doing it at compile time keeps even depths free of any branch.

Edge cases: kDepth == 1 runs no pair iterations and only the lone permute, so the mask index is 0. The largest odd depth that fits the four pairKeep masks uses index kDepth / 2 == 3. The mask setup elsewhere probably needs no change, but I'll check how pairKeep is filled for an odd final plane. Tests should compare these kernels with the scalar path for depths 1, 3, 5 and 7, mapped and unmapped. They should also cover pixel counts that end partway through a 512-pixel window and partway through a 64-pixel chunk.